When the compile paints a window, a picture the user keeps in the project folder (a "\UserPicture\..." file) is opened through the ordinary loader. That loader follows a link or reads a pipe sitting in that folder, and whatever it returns ends up on the panel image. Project pictures should be read the way the compile reads the rest of the project folder: a link or pipe is refused and reported, never painted. The base folder's own "images\sys\..." pictures should load as they do today.

At present `WindowRun::render` sets `paint_.loadPicture` straight to `services_.loadPicture`, so every picture shape's file goes through one loader no matter where it lives. The compile context now holds a `ConfinedFolder` for the project folder through `projectFiles()`, and the services struct gains a `loadProjectPicture` that takes that folder. The fix is to give the paint a loader that chooses per file. If the file lies below `project.root()` (checked with `liesBelow` from project_files.h), it goes to `loadProjectPicture(project, file)`. Anything else, meaning the base folder's pictures, still goes to `loadPicture`.

I am not making every load go through the confined folder. The base folder's pictures are not the user's to control, and loaders that open no real file, such as fakes, may leave `loadProjectPicture` null. In that case, or when `loadPicture` itself is null, I pass `loadPicture` through unchanged so that "draws nothing" still holds. The lambda captures `project` and `s` by reference, so both have to outlive the paint. I believe `ctx_` and `services_` do, but this needs a look. The app's and the bench's service setups need the new loader filled in. A test should check that a linked picture under the project folder is refused and reported while a base-folder picture still loads.